The headless command-line tool, `ostrel-invoke`, cannot answer `update_tray_menu` the way the desktop program does, because no tray exists in that process. Scripted checks of that command then see a different result from the real app. The headless tool should create the same tray items in memory so the command behaves the same in both places.

Today the invoke tool builds a HeadlessShell, wires its event callback to print lines, wraps it in an AppHandle and dispatches commands. It never creates a tray, so a command like update_tray_menu has no menu items to look up and probably fails where the desktop program would succeed. The shell now keeps menu items in memory: create_menu_item returns an item whose label can be set and read back under a mutex, and create_tray accepts the spec and does nothing. So I can call ostrel::app::create_tray(app, ostrel::config::default_window_icon()) right after the AppHandle exists.

Calling the shared tray setup, instead of building items by hand in main, keeps the item ids identical to the desktop build. I discard its result with (void) since the headless shell's tray creation returns success. A test should invoke update_tray_menu through the tool and check that it succeeds, and that a changed label can be read back.